Importing saved draw files has two gaps. First, the importer checks what sits at a path and then opens it in a separate step. If a link there is switched in between, it can end up opening a FIFO, which waits for ever, or a device. Second, each file's dates are checked only within that file. Draws newer than the store's latest are never checked against the stored history or against the other files, so dates that go backwards or jump impossibly can be stored. Both should be refused, quickly and with a clear Chinese message, and nothing should be stored.

Today readBounded asks std::filesystem for the status of the path and refuses what is missing or not a regular file. It then takes file_size and opens an ifstream on the same path. Those are separate looks at a name, not at one opened object. Whatever is at the place when the ifstream opens it is what gets read. If a link is switched to a FIFO after the status call, the open blocks waiting for a writer. The read loop is bounded correctly, growing toward the cap plus one byte, but it only runs after that open.

The platform layer is the right home for this, since opening without blocking differs between POSIX and Windows. I'll use the new readFileWithin there. It opens one descriptor (non-blocking on POSIX), fstats that descriptor, and reads through it with the same bounded growth, now shared as readOpenedWithin. The importer then only maps outcomes to messages: Missing, NotAFile, TooLarge with the cap in MB, and Unreadable, which falls to "无法读取文件". The old separate "无法打开文件" and "读取文件时出错" messages collapse into that one. I accept this because the caller can no longer tell the two apart. With the filesystem and fstream code gone, the filesystem and fstream includes go too.

The second problem is the dates. continuesStored only compares periods with the store's latest period. A file's own draws were paced when it was read, but nothing checks the first new draw against the latest stored draw's date. Nothing checks files against each other either, so two files together could give dates out of order. I'll add datesGoForward. It takes the draws newer than the stored latest and keeps one per period in a map. together() has already refused files that disagree on a period, so keeping the first is enough. It puts the stored latest draw in front and runs draw::checkAnswer over the sequence with 0 as the second argument. That check covers the pace between periods and the year turning only after late December, so I reuse it rather than writing a second date rule. A failure becomes "日期不合开奖的先后：" followed by its reason.

This needs the whole latest draw, not just its period. So importSavedFiles calls store.latestDraw() and passes its period, or 0 when the store is empty, to continuesStored. With an empty store the sequence is just the file draws, checked against each other. Draws at or below the stored latest are left out of this check. They are matched against stored rows by the merge instead.

The draw-to-text helpers move out of this file. drawText and the level-0 disagreement text now come from store/merge_text.h, presumably so another merge path words draw disagreements the same way. The "文件" label is passed in to keep the message naming the file. I still need to check that the shared text reads as before.

Tests should run the real program and pin several cases. Two files whose draws jump back in date must be refused with nothing stored. So must a single file whose first new draw is too soon after the stored latest, which runSql can set up by editing the store. Faketime can set the clock back where the answer check depends on today. A FIFO or device path must be refused without waiting, under the 20-second timeout. A file exactly at the cap must be read, and one byte over must be called too large.